When a project sits in folders whose names contain blanks, such as "My Project" or "third party", the compiler report comes out wrong. Include directories and response files whose paths have blanks are not resolved as the compiler resolved them, so libraries are missed and options are collected wrongly. The same tree without blanks in its folder names gives a correct report. A build in a tree with blanks should give exactly the same discovered libraries and the same collected options as that tree without them. Blanks in paths are common, especially for Windows-style project folders.

Today the Linux process list builds a process's command line by joining its arguments with plain spaces. Judging by its own test, "/bin/sh -c 'read line' sh 'a b' '' (c)" comes out as "/bin/sh -c read line sh a b  (c) ". The grouping is gone: "read line" reads as two words, "a b" as two arguments, and the empty argument is only a stray double space. The prefixed command-line expander then splits that text back into arguments and expands response files, so a path like "/tmp/x/My Project/third party" reaches the compiler handling as several unrelated tokens.

That causes the wrong report. A separate "-I" followed by a blank-containing directory, a joined "-I<dir>", and a response file named "@rsp dir/opts.rsp" all break apart. The headers under those directories are never found, so libraries drop out of the discovered list, and the loose pieces may be taken as options. The fix belongs where the line is made. Each argument must be written so that the expander reads back exactly that argument: quote it when it holds a blank or is empty, and leave it bare otherwise. The process list test then expects "/bin/sh -c \"read line\" sh \"a b\" \"\" (c) " and, for the response-file case, "/bin/sh -c \"read line\" sh -DPUBLIC ".

Another fix the code seems to suggest is carrying argv alongside the text everywhere. The launcher path already does this: findLaunchedCompiler receives process->argv0 separately. But the response-file expansion and the rest of the pipeline work on text, and a second channel would have to be kept in step at every stage. Once the joined line keeps every argument whole, the first word of the line is itself a correct argv0, so I can probably drop the separate argv0 parameter from findLaunchedCompiler. I still need to check that it takes the program name from the line in the same way.

The edge cases are empty arguments, which must survive as an explicit "" and not vanish. Arguments containing blanks come in both separate and joined switch forms. Response files given by a path relative to the working directory that has a blank in it need handling, and so do quoted paths inside the response file's text. Arguments that themselves contain quote characters need the quoting to match exactly what the expander unquotes. That still needs a look against the expander's rules, because this test does not exercise it.

The test in this file should compare two otherwise identical trees, "MyProject" and "My Project". Each tree covers all three ways a path reaches the compiler: a separate "-I" with a directory named "third party", a joined "-I" to a plain directory, and a response file in "rsp dir" that adds "-Wall" and a quoted "-I" into "rsp inc". For each run I join the arguments the way the process list does and expand them with a "@" expander rooted at the tree. I feed the result through the reactor as a grabbed kscc process, then take the KsCC compiler entry from the found tools.

The assertions should pin down several things. The control tree finds two discovered libraries, and the blank tree's list equals it. Both trees collect exactly "-O1", "-Wall" and "-g" in that order. With "-c", "-o" and "-L" in the switch skip list, "-L" and its directory, whether joined or separate, must never show up as options, and neither must a fragment of a split path.